Every request wraps its work in a transaction, and today BEGIN, COMMIT and ROLLBACK are each prepared again from text each time they run. That is wasted work on a path every request takes. Separately, callers cannot switch a database file's journal mode (for example to WAL) and learn whether SQLite actually accepted the switch.

BeginTransaction, Commit and Rollback call ExecuteSQL with fixed texts. Judging by its comment, ExecuteSQL prepares the first statement of the text and steps it once, so its prepared statement is probably thrown away each time. The class already keeps prepared statements by their SQL text, and ClsRecordset::PrepareCached uses that cache. So I will add a private helper, ExecuteKept, that prepares through PrepareCached and executes. The three transaction texts then go through the cache. I am keeping ExecuteSQL for arbitrary text rather than caching everything it runs, because one-off statements would only bloat the cache. The nesting counter and the m_bCommit logic do not change.

For the journal mode, I am adding a public SetJournalMode. It runs the pragma and reads back the mode SQLite reports. It returns true only when that mode matches the one asked for, ignoring case. SQLite can report a different mode instead of failing, for instance for an in-memory database, so checking the result matters. Tests should cover nested begin/commit, a rollback inside a nested transaction, and repeated cycles using the kept statements. They should also check that setting "wal" on a file database reports success while a rejected mode returns false.